The Win32 window's test suite covers wheel turns and a few other behaviours, but much of what the window does when the system talks to it has no test. Nobody checks that each native trigger (mouse buttons, activation, sizing, moving, capture loss, notification-icon clicks, context menu, restore, hot keys) reaches listeners under its own event code. Nobody checks that the information, error and yes/no boxes appear on the window's own thread with the right text, caption, icon and buttons. Nobody checks that the reserved private message numbers are ignored. Regressions in any of these would go unnoticed, so tests are wanted for all three.

The existing tests in this file drive a shown window by sending it native messages and then inspecting state or an EventLog. Coverage stops at things like the wheel step. The mapping from Windows messages to IWindow event codes has many entries, from kRightButtonDown through kLeftButtonUp, and none of them is pinned down. A wrong or swapped code, or a missing case, would only show up in the application.

For the event codes, I don't want one test case per trigger. I'll build a table of named triggers, each holding the expected code and a callable that provokes it. A local Trigger struct with a std::function does this. I register one EventLog for every code from 1 to IWindow::kEventKinds, clear the log before each trigger, and wait until the expected code appears at least once. I check "at least once" rather than "exactly", because moving or resizing fires several codes. INFO with the trigger's name makes a failure point at the right row. Where a public Window method exists, the trigger calls it: setSize, move, minimize and restore. Otherwise it sends the raw message, such as WM_SIZING with a proposed RECT, or WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE.

Some triggers need setup. For capture loss, the window has to be frameless so that it captures the mouse over its edge. I send WM_NCMOUSEMOVE with HTRIGHT at the right border, then again with HTNOWHERE well outside, and restore the frame afterwards. The context-menu and notification-icon triggers need a menu installed. I add a CountingMenu implementing IWindowMenu that only counts showAt calls, with an atomic counter because the call lands on the UI thread. Installing a menu only for its trigger and removing it afterwards lets the table also check that the earlier plain right click opened no menu: each menu's count must end at exactly 1. For the hot key, I register Ctrl+Shift+U under a name. I send WM_HOTKEY with the global atom found for that name, which is probably what the system sends. Then wasHotKeyPressed turns true for that name and stays false for an atom that was never registered. I clean up that atom and call unregisterAllHotKeys at the end.

The message boxes block, so the test needs something on the UI thread that reads the box and dismisses it. A MessageBoxReader in the test support code takes the UI thread id and the button to press. It records the text, caption, icon and which buttons exist. It probably has to be added alongside these tests, so that still needs doing. The caption should be the executable's file name, which I derive with GetModuleFileNameW by cutting at the last slash or backslash. askYesNo must return the pressed button, and I check both IDYES and IDNO in a loop.

The reserved private messages test sends 1032–1035 and 1039–1043 with nonzero parameters. Each must answer 0 and fire none of the codes that only the window's own messages can produce. I leave out codes like move, size and activate, because the system may fire those at any time and they would make the test flaky. 1039 deserves a comment, since a child component uses it to mean "let go of your window". The window must survive with the same handle, and a posted WM_KEYDOWN must still produce exactly one kKey, which shows the window keeps serving messages normally.

These tests also need new includes: atomic, functional, IWindowMenu and the reader header.